The DTMF decoder is one of the heavier per-sample paths in the receive chain. Each audio sample advances eight independent tone detectors one after another, each taking a square root to produce a magnitude. The whole block is then handled through a generic per-sample call that the compiler cannot optimise as a single loop. On modest CPUs this costs more than it should for a mode that mostly sits idle.

I want the decoder's block processing to be substantially cheaper. Printed digits, debounce timing, the squelch gate, the margin and the level display must stay exactly as they are. `ToneStep` must keep reporting the same values.

Today `TDtmfDecoder` holds a `std::array` of eight `TQuadDetector`s plus a separate `steps_` array with each tone's phase step. `ProcessBlock` calls `ProcessSample` for every float. That call scales the sample by `kInputScale`, steps each detector in turn to get a magnitude, and hands the eight magnitudes to `Classify`. `Classify` picks the three largest, computes the margin, gates on squelch using the spectrum bin from `steps_[i]`, and returns a verdict, which `ProcessSample` then debounces. The eight detectors are stepped as separate objects, so their state is scattered. Each produces its own square root even though only three magnitudes are ever used. The per-sample call boundary also keeps the block loop opaque to the compiler.

My plan is to replace the detector array with a `TQuadDetectorBank<kTones>`. The bank keeps the eight detectors side by side and steps them together, returning powers rather than magnitudes. Since the square root is monotonic on non-negative values, ranking by power gives the same order as ranking by magnitude. So I can find the strongest, second and third on the powers and take `std::sqrt` of just those three before computing `margin_`. The block path becomes a `Run` method marked with the block-clone macro. It drives the bank's `Process` with a lambda that calls a new `Decide`, which holds the debounce code lifted out of `ProcessSample`. `Decide` and `Classify` get the inline-in-clones marker so the whole chain compiles into each clone's loop. `ProcessSample` stays for single-sample callers, built on `StepPower` and `Decide`. I considered keeping the per-detector objects and only dropping the roots. That would leave the layout and the call boundary in place, which are probably the bigger costs.

The top-three scan gets restructured to test against the second place first, since most tones fail that test. It must rank exactly as before. The comparisons stay strict, so on equal powers the lower tone still ranks first. Because `pa` starts at `power[0]` and `pb` at -1, `pa >= pb` always holds, so nesting the `pa` test inside the `pb` test is equivalent. With eight tones, `pb` is set at the first iteration and `pc` by the second, so no -1 reaches `std::sqrt`. The `a <= 0.0` early exit still works with `sqrt(0)`.

The phase steps move into the bank. The squelch bin computation and `ToneStep` read `detectors_.PhaseStep(i)`, and `steps_` goes away. `Reset` now calls the bank's `SetLength` and `SetStep` instead of resetting each detector explicitly. I still need to check that the bank clears its accumulators on `SetLength`, or add an explicit reset. Otherwise state would leak across resets.

In the header, the include switches to the bank header, the new private methods are declared, and the class comment mentions that the detectors sit in a bank. I also need to confirm that the bank's magnitude matches what `TQuadDetector::Step` returned, after the square root. Any difference in scaling or averaging would shift the margin and the strong/weak split.

Tests should feed known digit sequences, including twist, a close third tone and noise. They should assert that the released digits and their timing are unchanged, with `ProcessBlock` and repeated `ProcessSample` calls agreeing. They should also check `ToneStep` values for all eight tones, tie ranking when two powers are equal, and that a reset mid-tone starts from a clean state.